Some unit tests duplicate behaviour that other suites already cover. One is the filter provider test that checks everything is allowed before any directive is adopted. Another is the store's fork-based concurrent-publish test. Both should go, along with any test helper left unused, so each behaviour is checked in exactly one place.

Right now FilterDataProviderTest has AllowsEverythingUntilADirectiveIsAdopted. It starts the runtime with no directive file on disk. It checks that a named flow and a bare FilterSocketFlow both get NewFlowVerdict::allowVerdict(), checks that nothing is logged at default or error level, and then stops the filter. The store tests fork six children that lock, read, add a domain and publish. The same properties are probably checked elsewhere. The store side points at the tool suite's PublishersAtOnceNeverLoseAPublishedDomain, and the allow-before-adoption case is likely covered by another test in this fixture. Before deleting it I need to confirm that coverage really exists. I am removing the test rather than rewriting it, so each behaviour is asserted once.

I also have to check for knock-on effects. With the test gone, the log capture helper messages() that returns only message texts may have no callers left. This fixture calls messages(LogLevel) with a level, which is a different function, so that overload stays. I'll remove the text-only helper if a search shows nothing else uses it. Above PublishersLockTheDirectoryItselfAndAddNoEntry, I'll leave a comment pointing readers to the tool-suite test that now carries that guarantee.